A tab's page currently reaches program-level features such as file downloads only through callbacks that whoever creates the frame remembers to set afterwards. A frame created without them silently loses downloads and similar requests. Every frame browser, including those the tab manager makes, should receive the program's page-feature handler when it is created, so no tab can exist unconnected. The zoom and tab-bar tests need to keep building frames the new way.

Right now TFrameBrowser is built from the engine, the VK hosts and the icon directory. Program-level actions such as downloads are hooked up afterwards through members like onDownload. That makes the connection optional and easy to forget. I want the frame constructor to take a page-features interface as a required reference right after the engine. The tab manager should take one too and hand it on. A callback that is merely optional cannot be forgotten once it is a constructor argument. In the tests a recording fake stands in for it. The navigation tests can then check downloads as recorded events such as "download:<url>" instead of a hand-written lambda.

This file's tests do not look at those events. They only have to construct frames under the new signature. In the ZoomTab helper the features member must be declared before frame. Members are built in declaration order and destroyed in reverse, so the object the frame refers to then exists for the frame's whole life. In the tab-bars test, a local features object declared just before the frame gives the same guarantee. What the tests already check, zoom memory and the find and permission bars, stays unchanged. Any other place that constructs a TFrameBrowser will probably need the same treatment.